Several test files each carry their own private helper for reading a written playlist file back as raw bytes. Two of them also carry their own helper for turning "\n" into CR LF in expected text. These copies are identical or nearly so, and they appear under different names (ReadAll, ReadBytes, Crlf). When the byte-for-byte checks on playlist output need to change, every copy has to be found and kept in step. Each suite that compares written playlists should use one shared way to read a file's bytes and to build CR LF expectations, and the assertions should stay exactly as strict as they are today.

Right now the creation job tests define ReadAll, which opens the path with std::ios::binary and copies it out through istreambuf_iterator. Next to it sits Crlf, which walks the text and puts '\r' before every '\n'. The command-line make tests have the same two functions. The progress dialog tests have only ReadAll. The end-to-end window test has ReadBytes, which streams rdbuf into an ostringstream. All of these read the whole file in binary mode. That matters, because the playlists are written with CR LF, and a text-mode read could change the line endings on some platforms.

The cause is plain duplication. Each suite grew its own helper in its anonymous namespace, so four files now hold the same few lines. Keeping them separate also risks drift. If one copy ever lost the binary flag, or read in text mode, its byte-for-byte checks would quietly test something weaker.

I'll move both helpers into a shared test-support header, tests/support/file_bytes.h, next to temp_folder.h and the mp3 folder that holds mp3_gen.h. Their names will say what they do: ReadFileBytes for the raw read and WithCrLf for the conversion. I could pick one of the existing files and have the others include it, but that would tie unrelated suites together. The support folder already exists for shared test fixtures, so it is the natural place.

WithCrLf has to behave exactly like Crlf. It inserts '\r' before each '\n' and leaves everything else alone. A '\r' already in the input is not collapsed. Nothing calls it with CR LF input today, but the behaviour should match the old one exactly. ReadFileBytes should return an empty string for a missing file, as the istreambuf_iterator version does. Some assertions depend on that, such as the one that checks "bad" is absent from a playlist whose job failed. A missing file has to keep giving an empty string rather than throwing. It must also read in binary mode and keep embedded bytes as they are. The end-to-end test compares against literal "\r\n" strings and the "kept" sentinel, so the replacement has to produce the same bytes as ReadBytes did.

Beyond adding the header, each of the four test files drops its local helper, includes file_bytes.h, and renames the calls. In the creation job file that covers the full-run, relative, links, verbatim, line-break, cancel and mp3 tag tests. The longer expectations get reindented because WithCrLf is longer than Crlf. The expected strings themselves must not change. The support header probably also needs adding to whatever build target compiles the test support code, or at least to the include path the tests already use. That still needs a look in the build files. Once the helpers are gone, the fstream and sstream includes may become unused in some of these files. Removing them is optional and should be checked file by file.

No new behaviour is being tested here. The pin is that every existing assertion keeps comparing the same byte strings as before, and that the suites still pass. If a check is added for the shared helper, it should confirm three things. WithCrLf of "a\nb\n" is "a\r\nb\r\n". ReadFileBytes round-trips a file that contains CR LF unchanged. ReadFileBytes on a path that does not exist returns an empty string.